The JK-to-2H converter tests spend a lot of vertical space on boilerplate. The Jk() helper copies the body and then conditionally appends a filler byte. The row tables in CodeTableRows and Files declare their anonymous structs one field per line. The LKJ93 test file is being tightened in the same way, and this file should match it. The tests should read compactly and consistently across the converter suites, with no change to what they check.

Right now Jk() takes a mutable copy of the body and pushes 0x00 onto it when filler is true. It then wraps that in a MemStream, runs ConvertJK2H and returns the output. The files end with one filler byte on purpose: the helper's own comment says a record ending exactly at the input end is not translated. I can express the same thing as a single const initialisation that concatenates the body with a one-byte 0x00 via Cat, or else takes the body as-is. Cat already takes a list of Bytes in the LKJ93 tests. I should make sure it is visible here too, probably through a shared helper header. Behaviour must not change, so the filler stays exactly one 0x00, appended only when filler is true.

The two local structs are where most of the lines go. In CodeTableRows the struct has code, len and out. In Files it has name, body, recs and an optional head that defaults to empty. I'll put each declaration on one line and keep the field comments as a trailing note: out holds code, sub-code and mask of each record, and head covers bytes 20..51. The default member initialiser on head can stay. Without it, aggregate rows like the "9Fh taken from the byte alone" case, which omit head, would still compile, with head value-initialised to empty. The LKJ93 file takes the same approach, though there the fields go on one line inside the braces, with the comment on the opening brace.

There is no new behaviour to test. The existing rows are the check: every case in CodeTableRows and Files should still pass with identical expected bytes.